When no practice courses are set, the result card gets the course name by reaching through the rules into the game window's control table and reading the caption of that course's "rebel" button. That ties the card to the window layout. The card should name the course from one shared list of the animal names that the buttons also use, so the two can never drift apart.

In `ResultCard::lines()`, when `practice_.courses` is empty, the name comes from `rules_.model().spec().controls`. It is indexed by `rules_.controls().rebel[k]`, and the caption is copied out as a string. That is a long chain through the window spec just to get an animal name. It also leans on the button captions being the course names. The button table itself spells the names out as literals.

I'm moving the names into one array next to `form1Table()`, the animal names for courses 1 to 6 with an empty entry at slot 0 so the course number indexes it directly. The button definitions read their captions from that array. The card reads `kAnimals[k]` by including "form1_table.h". I keep the practice branch's `shortNames(...)[k - 1]` as it is. A test should check that the card line "コース　" plus the name matches each rebel button's caption for courses 1 through 6.